The start-up wiring check for hotkey actions is a hand-kept list. Every new key operation means editing the actions struct, the comment table, a slot count guarded by a size assertion, and this check, and forgetting one gives a confusing build error or a key that silently checks nothing. Hotkey operations are becoming a single numbered set, so the check should cover every operation automatically, with no per-name list. The only exception is the deliberate "does nothing" entry. The menu links check must also follow the overlay's switch from two reader callbacks to direct access to the camera.

Today `CheckHotkeyActions` calls `ORVO_SLOT` once for each named `std::function` field in `HotkeyActions`: toggleFreeCamera, stepCamera, the help and overlay toggles, and the rest. It then walks `overlayMenu` and `practiceMenu` with a separate `SlotCheck` per menu for up, down, left, right, select and back, and finishes with the tutorial and demonstration fields, `isFreeCameraCurrent` and `loadHotkeyFile`. Its result adds the per-menu missing counts to the main one. A `static_assert` on `sizeof(HotkeyActions)` against `kHotkeyActionSlots` exists only to force whoever adds a field to come back here.

The actions are turning into a table indexed by an `Operation` enum, reached through `Connect`, `Run` and `At`. The named fields and `MenuNavigation` go away, so this check would no longer compile. Rewriting it as another list of enum names would keep the same problem. I loop from index 1 to `kOperationCount` instead and call `check.Expect(OperationName(operation), a.At(operation))`. That covers each operation by construction, so the size assertion for `HotkeyActions` has no job left and goes. The assertions for `DemonstrationHooks` and `FrontEndHooks` stay, because those are still plain structs of named hooks.

Index 0 is `None`, a key that is taken but does nothing on purpose, so starting at 1 is deliberate and needs a comment. If it were checked, every start-up would report it as missing. `isFreeCameraCurrent` and `loadHotkeyFile` are not operations a key fires; they are a query and a loader, so they stay as named slots checked with `ORVO_SLOT`. Menu navigation entries now sit in the same enum as ordinary operations, for example `MenuUp` and `PracticeUp`. They are therefore reported under their operation names in the one `SlotCheck`, not under the "overlay menu key" and "practice menu key" groups, and the function just returns `check.Missing()`. I assume `At` returns something testable as a bool, probably the stored function; I need to confirm that when I look at the header.

`MenuLinks` no longer carries `readLiveData` and `readFraming`. The core now sets `links.camera = &camera`, and the overlay reads live data and framing itself. `CheckMenuLinks` should expect `camera` in place of the two readers, or a null camera would go unreported. Elsewhere, the comment table in the actions header is replaced by a pointer to the command table. The core's start-up wiring and the hotkey tests move to `Connect`, and those need to be consistent with this check.

A test should pin down the following. A default `HotkeyActions` reports one missing entry per operation other than `None`, plus the two named fields. After connecting every operation and both named fields, the result is zero. `None` is never reported. Reported names come from `OperationName`, so each missing key is identifiable in the log. A `MenuLinks` without `camera` counts as missing.